Several test suites each carry their own whole-file read and write helpers under different names, such as ReadWholeFile/WriteWholeFile and TempDir::readAll/writeAll. I want one shared pair of test helpers that every suite uses. That keeps tests consistent, and the next suite won't grow a fourth copy.

In this solve test, the SolvesThatDoNotComplete case copies the Produce.dat fixture into the data folder. It does that with WriteWholeFile and ReadWholeFile, probably from CoreTestSupport. Other suites do the same job with their own helpers: the box-templates test uses TempDir::writeAll/readAll, and the settings test also has its own TempFolder and locale handling. The duplication is the whole problem. Renaming inside each support header would still leave separate copies, so I'll point every suite at a single shared header and pull in its ReadFile and WriteFile with using-declarations. That keeps the call sites short.

In this file only the include, the using-declarations and the one Produce.dat copy change. The fixture path still goes through FixtureFolder() and .string(), so the new helpers have to accept std::string paths. I still need to check whether the old ReadWholeFile/WriteWholeFile definitions can go once no suite calls them. No new test is needed, because the existing tests exercise the helpers and must pass unchanged.